The dry run of a sweep pretends every removal, deletion and mode change succeeds. The real sweep can still fail, for example on a read-only mount, in a folder without write permission, or on a folder the user does not own. The dry run should fail at the same places, with the same errors, so its report can be trusted.

Today the POSIX tree carries out deleteFile, removeFolder and clearReadOnly for real, and the dry-run tree only records what it pretends. Nothing in the tree interface lets the dry run ask what a change would meet. I am adding three foresee operations to the tree interface and implementing them in the POSIX tree. They have to find the error from the same checks the system makes, in the same order, rather than guessing from the folder's mode bit alone. A `writable` flag lets the caller say that the owner-write bit of the written folder is pretended set, since the dry run never really sets it. A private foreseeUnlink helper serves both removal paths and applies rmdir's rules when the target is a folder. Whether the tree lies on a read-only mount is asked once and cached in a tri-state member that starts at -1.

The faulty test tree also has to forward the foresee calls through the same injected faults as the real operations. Tests should pin that the dry run refuses on a read-only mount with EROFS. It should give the permission error when the parent is not writable and `writable` is false, but succeed when `writable` is true. It should refuse to change the mode of a folder the user does not own. When removeFolder is foreseen on a non-empty folder, the result probably still needs a check against the interface's "whether or not it is empty" wording.